Today, marking two pictures as "not a duplicate" from the command line writes straight to NotDuplicates.Txt, and it cannot be taken back with corvane-cli undo. File actions like delete and move can be undone that way. A mark made by mistake should be undoable the same way.

Separately, when a file in a marked pair changes or disappears, its mark quietly stops applying. When that happens, the groups command should tell the user how many marks no longer hold, and those marks should stay in the file.

Right now RunNotDuplicateCommand looks up each file's record through RecordSignature and collects the two signatures. It then loads TNotDuplicateMarks from the program folder, calls Mark and saves. None of that goes through the undo journal, so corvane-cli undo has nothing to reverse. The groups tab in the GUI has the same gap. The file actions, in contrast, are already journaled steps with labels and done messages.

I'll send the mark through TFileActions instead, with a MarkNotDuplicate entry point that takes pairs of names. The step-records side copies any existing mark's stamps into the journal item, so undo can restore the earlier state. I'll build TFileActions here the same way the GUI does: signatures table, match table, no trash can (nullptr), and the undo journal under the program folder. The step records probably derive the marks folder from the journal path, so marks land in the same NotDuplicates.Txt. I still need RecordSignature, but only to check that each file has a record and to get its name. The signature values are no longer passed along, so I'll check that the marks code picks up the current stamps itself. If the result status is anything other than Done, I'll throw with its message so the command still fails loudly.

In RunGroupsCommand, after regrouping and applying rules, I'll print a note to stderr when review.LapsedMarks() is above zero. The note names kNotDuplicatesFileName and says the marks stay there. Going to stderr keeps JSON output on stdout clean.

Tests should check three things: marking a pair and then running undo leaves NotDuplicates.Txt as it was before. Re-marking a pair that is already marked restores the old stamps on undo. A lapsed mark triggers the note without being removed from the file.